The text-to-integer reading used by StrToIntDef (32-bit, with a default) and by TryReadInt64 (64-bit, optional result) lives in two hand-kept copies of one parser. They accept the same syntax but guard overflow in slightly different ways, so any fix to one can silently miss the other. I want one definition of how a whole number is read, used by both entry points. Every input that is accepted or rejected today must behave exactly as before at each width.

Both functions walk the string the same way. They skip leading spaces only, then take an optional + or - sign, then an optional hex marker ($, x, X, or a 0x/0X pair). They fail if nothing follows and otherwise accumulate digits into a uint64_t. In hex the digits name a bit pattern that the sign negates in two's complement, so $FFFFFFFF reads as -1 at 32 bits. In decimal the magnitude is capped at max+1 when negative and at max when positive. The real difference is the overflow guard. StrToIntDef multiplies first and then compares against 0xFFFFFFFF or the limit. That only works because the 64-bit accumulator has headroom above 32 bits. TryReadInt64 has no headroom, so it has to check before multiplying, using max>>4 for hex and (limit - digit)/10 for decimal.

So the shared template has to use the pre-multiply form, expressed against the target type's unsigned width and numeric_limits<T>::max(). That form is correct at both widths, whereas the post-check form would wrap at 64 bits. It returns std::optional<T>, so StrToIntDef becomes value_or(def) and TryReadInt64 returns the result directly. Putting the template in a detail header, rather than having StrToIntDef call TryReadInt64 and narrow, keeps the 32-bit hex rule intact. Narrowing would turn $FFFFFFFF into 4294967295 and reject it, where today it reads as -1. Once the bodies are gone, the cstdint and limits includes in both .cpp files may be unused, and that still needs a check.

Tests should run one table through both widths. It needs empty input, a lone sign, "$", "0x" with no digits, and leading versus trailing spaces. For decimal it needs each width's minimum accepted and max+1 rejected. For hex it needs the largest pattern accepted, one digit more rejected, and negated patterns such as -$1.